The level 4 trace formatter still takes a candidate as four loose integers, sx, sy, tx and ty. Meanwhile candidates, traces and the parsed trace option are moving to cells, with a drop named by its hand column and hand index. The formatter should take the same source and target cells so the trace tooling stays consistent and easy to call.

Right now format_strong_trace takes sx, sy, tx and ty and passes them straight to write_candidate. The surrounding code is switching to cells. Candidate now keeps an optional from square or a hand index, and gets its printable source from named_source. strong_evaluations takes source and to cells, and AnalysisPosition stores trace_source and trace_to. write_candidate and format_trace already work in cells. If the strong formatter kept four ints, every caller would have to split cells apart again just to call it. It would also keep alive the old naming rule, where a drop's sy meant the hand index, without that rule being stated at the formatter. So the signature becomes (Cell source, Cell to, evaluations), and the comment says the source is named the way SearchTrace names it.

The caller that builds the level 4 trace probably has to pass p.trace_source and p.trace_to, and I still need to check it. A test should pin down two things for drops: the printed "candidate x,y -> x,y" line shows the hand column and hand index, and a move the search never tries still prints "not a candidate of the search".